Strokes through densely sampled, gently curving polylines, such as smoothed pen input, treat every join the same way. Each pixel across the line that halves a join is split by area between the two segments and held back until both sides are in. When a bend is only a few degrees, the two segments' bands differ by a sliver, so all this splitting and deferring buys almost nothing and costs work at every join. Such gentle joins should lay each pixel directly and exactly once, with no bead or gap. Ink per unit length must stay the same. Stroke ends and sharp bends should keep exact sharing.

Today `Stroke` finds the end-line normals for each segment and averages them at every interior join, so both segments meet along the line that halves their angle. For each pixel with a nonzero band share, the inner loop tests `e0 >= start.s && e1 <= -stop.s`. A pixel clear of both lines is laid at once. Any other pixel gets `start(e0)` and `stop(e1)` area fractions and goes to `Defer`, to be laid once both segments have added their part. That is exact, but it sends a strip of pixels along every join through the pending path, even where the stroke barely turns.

For a small bend, the halving line can part whole pixels by their centres instead. A pixel whose centre lies on segment i's side of it takes segment i's band whole. A pixel on the other side takes segment i+1's band. The error is the difference between two nearly parallel bands, which is small. So I record per point whether its join bends by less than 10 degrees. I take this from the dot product of the two unit directions, before averaging, against cos 10°, which is 0.9848. I store it in a `parted` vector next to `starts` and `ends` and assign it zeros alongside them, so warm strokes still allocate nothing. Index 0 and the last index stay 0. A stroke's own ends, including a start that continues a `from` stroke, keep area sharing, and so does any sharper bend.

For this to leave no gap or double lay, the two segments must reach exactly the same answer for every pixel. The current loop steps `e0` and `e1` by adding `m0.x` and `m1.x`, so a pixel's side depends on how far it is from the row's first pixel. Segment i and segment i+1 start their rows at different places, so their sums could disagree for a pixel right on the line. I will instead compute e0 and e1 afresh at each pixel, from a per-row term plus `m.x * (cx - join)`. Segment i's `m1` and `b` are the same normal and point as segment i+1's `m0` and `a`, so the two values are the same arithmetic. Segment i then skips `e1 >= 0` and segment i+1 skips `e0 < 0`, which covers every centre once. A centre exactly on the line goes to the later segment.

The pixel range and the `top`/`bottom` corner search widen by `start.s`/`stop.s` because an area-shared pixel past the line still needs a visit. On a parted side, that widening would only gather pixels that get skipped. There I pad by a tiny `kOnLine` of 1e-6 instead, so that rounding in `Cross` cannot drop a centre on the line from both segments' ranges. I also route the clear and skip thresholds through per-side values, so that one side can be parted while the other still shares. On a parted start side, `after` becomes 1. On a parted stop side, `beyond` stays 0. The `Defer` target choice is unchanged.

I considered lowering the deferral cost itself, or widening the tolerance on area sharing. Both keep every join on the slow path. Parting by centres removes the work outright for the common case, and it only applies where the error is small.

Tests should cover several cases. A gently bent polyline must leave no pending entries at its joins. Every pixel along the join should be laid exactly once, so total ink matches a straight stroke of equal length within the table tolerance. A pixel whose centre lies exactly on the halving line goes to one segment only. Bends just under and just over 10 degrees should fall on the right path. A sharp bend and a continued stroke's start should still share exactly. The header comment also needs to describe the new behaviour.